Focus-on-click in the headless host currently only works when a press goes through the host's own mouseDown. It should give focus the way browsers do with plug-in windows: to the window's first child, or to the window itself when it has no child. It should also apply to every press injected through the input layer, and be cleared when the host is destroyed. Tests that drive input directly otherwise see the wrong focus.

Today VXHeadlessHost keeps the window in m_focusOnClick, and mouseDown checks it itself. If the window still exists and VXWinInput::hitTest lands on it or on one of its children, mouseDown calls SetFocus on the window and only then forwards the button. Because of that, a press sent through VXWinInput::mouseButton directly skips the focus step. The focus also goes to the container window, not to its first child as a browser would do. The rule belongs in the input layer, so I am moving it into VXWinInput::setFocusOnClick. The host's focusOnClick will simply forward to it, mouseDown will only forward the button, and the member goes away.

Because the setting now sits in shared input state, the destructor has to reset it to null. It belongs next to the clock and registry resets, so a later host or test does not inherit a stale HWND. The header comment needs to describe the first-child rule. The behaviour inside VXWinInput still needs checking: the IsWindow guard, hits on nested children, and a null window turning the feature off. Tests should pin down that a press gives focus to the first child, or to the window itself when it has none, and that a press outside leaves focus alone. They should also check that focus-on-click is off after the host is destroyed.